The languages test still treats the languages list as a plain Qt list, calling size() and at(). The project's option lists, including TManagerLanguages::Languages(), now come back as the project's own object list type, which uses Count() and At(). The test needs to build and keep checking the four languages again.

Today listsTheFourLanguages takes the result of TManagerLanguages::GetInstance()->Languages() by const reference. It checks that there are four entries and that each one has Id i + 1, the expected name (Polski, English, Deutsch, Español) and IsModified false. It also checks that GetInstance returns the same pointer twice. Those checks go through size() and at(). The settings manager tests are moving in the same direction: their lists now have the TObjectList<TItemDBBase> type and are read with Count() and At(). So Languages() probably returns that container as well, and the old QList calls no longer match it.

The fix is only a rename at the call sites. I keep what is asserted exactly as it is. I use Count() for the length and At(i) for each entry, and I leave names.at(i) alone because names is still a QStringList. Copying the result into a QList would hide the real return type, so I don't do that. If the other test files are a guide, range-for over the new type still works, but this test never uses range-for, so that doesn't matter here. The test should still pin down the order, the ids, the names and the unmodified flag.